Relinking a symbol to a live copy's result art sets a new symbol definition without telling the other plug-ins first. Plug-ins that keep symbols inside their own objects can then refuse or miss the change. They should be told beforehand, so the new definition goes through and their objects stay in step.

relinkSymbol gets the live copy's result art from pluginGroup, takes its first child, and hands that to setSymbolPatternArt. That replaces the symbol's definition. Plug-ins that hold the symbol in their own objects are not told beforehand, so their objects can end up out of step with the symbol. The project already has broadcastAllowNotifyEdits for this. The revert path calls it, and copyStateArt is about to call it before it sets a symbol's pattern art. So I call the same helper, not a separate notification path.

The broadcast goes after the first child is found and before the definition is set. It sits in the existing chain of result checks. A failure to fetch the art skips it, and a failed broadcast stops the set, with the error reported as before. A test should check that the broadcast happens before setSymbolPatternArt, and that a broadcast fault leaves the symbol unchanged and reports the error.